The find bar only says how many matches there are ("3 correspondances"). Pressing Return or Shift+Return changes nothing the user can check, so they cannot tell which match they are on or whether they have gone round. The bar should show the current match's place, such as "2 sur 3", and wrap in both directions. The current match should be visibly selected in the page, even on a dark code block. Closing the bar should give the page back the selection and focus it had before, such as a partly selected text field.

Today the find-bar end-to-end test types "pomme" and waits for the label "3 correspondances". It presses Return, then Shift+Return, and only checks that the label still reads three. It then retypes with Ctrl+F and expects "1 correspondance" for "poire". So the bar reports only a total. Moving between matches leaves no trace in the label, and nothing checks what the page shows as the current match. That is the gap: the keys move through the matches, but neither the user nor the test can see where they are.

The label should read the current match's place over the total. The French texts need a "{i} sur {n}" string after the Shift key's word. The UiTexts comment must say that "{i}" is the current match's place. In the first test I rewrite the sequence so it pins the wrapping exactly. Typing gives "1 sur 3" and Return gives "2 sur 3". Shift+Return twice goes back to the first and then round to "3 sur 3". Return from the last comes round to "1 sur 3". The retyped single match must read "1 sur 1", not some special singular form. The case-insensitive counting that the old wait described stays covered, because the three matches are still found "whatever their case".

For showing the current match, I make it the page's own selection rather than an overlay I draw myself. The engine already draws a selection in its own colours. That holds on a dark code sample, where a colour I pick could vanish. The screenshot therefore moves to a new test and is taken while the current match sits inside the code element. A new test page, "/recherche.html", has to exist in the test site. It needs a focusable field with id "champ", a paragraph "avant", and a "code" block, with eight occurrences of "export" between them. That fixture still needs to be written or checked.

Using the page's selection has a cost. Searching overwrites whatever the user had selected, and focus is in the bar. So the new test sets up a selection first: the field gets the focus and characters 2 to 5 are selected. The test then opens the bar and searches. After Escape, the field must be the active element again with selectionStart 2 and selectionEnd 5. The implementation must save the page's own focus and selection when the bar opens and restore them on close, not just drop the search selection. The existing check that Ctrl+plus still zooms after the bar closes also stays in place, so giving focus back must not break the window's keys.

To check where the selection is, I evaluate a small script. It takes getSelection's anchor node, climbs to an element if the node is text, and requires both the exact text "export" and an ancestor with the given id. The first match must be in "avant" and the second, after Return, in "code". Waits on the label come before waits on the selection, since the label updating does not prove the page has moved its selection yet.

Alongside this, the bar, its clear icon and its close button get names for assistive technologies, with French versions. Tab order is handled so Tab goes round the window's parts and the page, never twice at one press. Question dialogs are named by the application instead of by GTK's type word. This test file pins only the position label, the selection and the restored state.